The comments in this binding file keep calling pybind11 "the runtime". A reader who does not already know the code cannot tell which runtime is meant. It could be the Python interpreter, our own runtime, or pybind11. The confusion is worse because the same file has a field called `runtime` that holds pybind11's built-in function object. Please rewrite the comments so they name pybind11 directly wherever it is what they mean. Nothing else should change: no code, identifiers or behaviour. The aim is that the reasoning about pybind11's internals can be followed without guessing.

Every comment in this file that speaks of "the runtime" means pybind11. The capsule name "pybind11_function_record_capsule" is pybind11's own name for the capsules that carry a function record. `installDirect` inspects the instance method pybind11 registers in the class dict. `resultNotConverted` copies pybind11's wording for a failed return conversion. `isRegisteredDerived` reads `py::detail::get_internals().registered_types_py`. Calling all of that "the runtime" is ambiguous in a Python extension. A reader can easily take it to mean CPython, since one of these comments also talks about the interpreter and its calling convention.

The ambiguity comes from two uses of the word. The member `DirectMethod::runtime` holds the PyCFunction that pybind11 created, and the prose uses "the runtime" for pybind11 as a whole. I will change only the prose. I am not renaming `runtime`, `callRuntime` or `notTheRuntimes`. Those are identifiers, possibly used from other files and headers, and renaming them would turn a comment cleanup into an API change. I think that is fine. As an identifier, `runtime` still reasonably means "pybind11's own function". The comments, once they say pybind11, explain what it points to.

The wording needs some care. "The runtime's" becomes "pybind11's", and "the runtime" becomes "pybind11". One comment says "as the runtime gives it", and in it the name is repeated, so it reads "pybind11's module attribute, as pybind11 gives it to its own function". In the capsule-name comment, "its own records" still reads correctly with pybind11 as the subject. The comment in `callRuntime` becomes "a function of pybind11's kind", which is clearer about the METH_VARARGS | METH_KEYWORDS convention that `installDirect` checks. In `isExactTimedelta`, the fallback when `datetimeApi` is null is pybind11's converter, so naming it helps.

I'll leave alone the comments about the interpreter and CPython objects, such as PyCFunction_NewEx and the instance method wrapper, because they already name the right thing. "Overloads are chosen by pybind11 alone" keeps its meaning. It explains why `installDirect` rejects any record with a `next` overload.

Other files in the binding probably use the same phrasing around `runtime` and `notTheRuntimes`. Those still need a look, so the terminology is consistent across the project and not just here. Any header comment for `DirectMethod` also needs checking.

None of this changes behaviour. No test can pin it down beyond confirming that the build still succeeds and the existing tests still pass. The only real check is a compile, plus a read of the edited comments to make sure each one still parses as a sentence with the new subject.